Texts of values and joins of texts and lists can recurse or grow without bound. Nothing holds them to the running command's depth, time and memory limits, so a game can make runaway text or lists. I want these limits enforced there too. Entity values also currently need a separate world lookup just to tell a forgotten entity from a live one, and that should go.

Today the world answers IsInWorld through a live_entities index keyed by address. Every value_world question about an entity is guarded by that check, so a dangling object pointer is never touched. Values now hold their entities through entity_ref, so any entity a value asks about is live, and the index and IsInWorld become dead weight. I am dropping both from world. The value_world interface instead exposes Runner(), so texts of values can take a code_level and count toward the runner's nesting, step and time limits. World already has Runner(), so it only needs to be marked override.

Elsewhere, the operation code's live_entity and live_location lose their world argument. Joining operators call ChargeMemory with an estimate before building anything, so repeatedly doubled text is stopped early. The value tests need a real world behind their fake entities, because reinterpret_cast addresses no longer work. A gone entity there is made and then destroyed while its value survives. Tests should pin down that such a value still reads safely, and that joins charge memory.